The frame command keeps its own private canvas that draws nothing. It uses it for the --running ticks that come before the picture. That canvas is tied to this one file and hard-wired to the frame size. Other code that needs to step the layers without drawing has to copy it. I want one shared do-nothing canvas that any caller can size, with the frame command's output left the same.

Right now the frame file defines a local class, NullCanvas, derived from Canvas. It returns kFrameWidth and kFrameHeight from Width and Height, and every drawing call on it is empty. PrepareFrame builds one and runs TickModel and ComposeFrame through it for ticks 1 up to (not including) `ticks`. The layers keep their frame-to-frame state that way and nothing gets painted. The class is only reachable from this file, and its size is fixed. That is why it belongs with the other canvases in platform. I'm moving it to platform/null_canvas.h, next to qt_image_canvas and qt_svg_canvas, and letting the caller pass the width and height in the constructor. Leaving it local with a fixed size would keep the duplication I want to avoid.

At the call site I pass kFrameWidth and kFrameHeight. Layers that read Width or Height during the unseen ticks then get the same values as before, so their state, and the final picture, should not move. The comment explaining why the ticks draw nowhere moves to that call. The new header must implement every pure virtual in Canvas, and probably also anything added to Canvas since. A test should check that a frame with --running comes out byte-identical before and after the move. Another should check that the shared canvas reports the size it was given.